Two spots in the main window source drift from the project's formatting conventions. The font-chooser include is out of order with its sibling platform headers, and a long initializer in the display-font chooser wraps unevenly. Tidy both so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the include for ui/platform/dialogs/FontChooser.h comes before ui/platform/FormDesign.h and ui/platform/SystemColors.h. A sorter that compares whole paths, with uppercase letters ordering before lowercase, would put the dialogs subdirectory after those two. I'll move it to the end of that group rather than turning off include sorting, since the other headers around it already follow this order. Moving it is harmless because it only declares the FontChooser types that frmMain uses.

In frmMain::ChooseDisplayFont, the FontChoice initializer for `initial` puts family and size on the first line and leaves only fields.Italic on the second. I'll rewrap it as the formatter would, with fields.Bold and fields.Italic together on the continuation line. The values and their order stay the same, so the chooseFont call behaves as before. No new test is needed. The formatter check passing and an unchanged build are enough.